The race state is scattered across loose globals: the finished flag, the clocks, the cars, the per-car race times, and the player's own best lap. That makes it hard to reset, pass around or extend to more than one player. The state should be grouped into a race-wide session and per-player records, with the results tests still passing against the new layout.

The result-rows test currently sets loose globals to build its scenario. It marks the race finished and sets raceTime to 4:02.50 and bestLapTime to 0:58.07. It puts cars[0] on lap 4 and gives carRaceTimes[2] a finished time of 24000 hundredths and a best lap of 5800. Once the headers stop declaring those globals, the test no longer compiles. gatherResultRows now reads everything race-wide from session and the player's best lap from players[0], so the test has to write to the same places. Otherwise it would be testing state that nothing reads.

I keep the values and assertions unchanged, so the test still pins down the same behaviour. Row 0 takes its finished flag and total from the race clock. Row 2 is clocked from its own carRaceTimes entry. Row 1 stays unfinished. The player's best lap is only counted when lap is 2 or more, or the race is finished. That condition keeps its shape after the move, so lap 4 still exercises it. The teardown line that clears the finished flag moves to session.raceFinished as well, so later tests start clean. Probably resetRaceInfo needs a look, to confirm it now resets the session fields rather than the old globals.